The zoom lane on the timeline only displays the automatic zooms; nobody can act on them. A block cannot be selected, moved, removed, or given a different depth. No zoom can be added at the playhead, and the automatic zooms cannot be restored once they have been edited. Users who want a zoom moved or taken out are stuck. The lane should work like the clip row. Clicking a block selects it and dragging moves it. Z adds a zoom at the playhead. Right-clicking the lane gives the zoom commands. A selected block and a selected range should never both be active.

Right now `TimelineDeck::paintZoomLane` draws the lane as a card. For each segment it draws a gradient block labelled with the target zoom and "× Auto Zoom". That is all it does. `mousePressEvent` only tells the clip row apart from everywhere else, so a press on the zoom lane falls through to `Drag::scrub`. `contextMenuEvent` returns early for anything outside the clip row. The lane is paint and nothing more, and a block cannot even be picked out.

The lane now needs to keep state of its own: the hit test, the block being held during a drag, arrow-key nudges, delete, and the depth setting. I don't want that state spread across the deck. I'm moving it into a member object, `zoomLane_`, which is constructed with the studio. The deck delegates painting, `press`, `dragTo`, `release`, `key` and `blockAt` to it. The other route would be more `Drag` cases and more branches in `dragTo` and `keyPressEvent` inside the deck. That would keep growing the class, and the actions object also needs to reach the lane for delete and depth, which it can do through `deck_.zoomLane()`. The selected block lives in the view model as `selectedZoomBlock`. The preview overlay draws the focus frame from it, so it cannot be deck-local.

Press handling: a press in the lane band still scrubs the playhead. If `zoomLane_.press` reports a hit, the drag becomes `Drag::zoomBlock`. In `dragTo` that case returns early, so the playhead stays where the press put it while the block moves. On release I call `zoomLane_.release()`, which probably commits the move as a single edit. The switch in `dragTo` still needs a `Drag::zoomBlock` case to stay exhaustive, even though it can't reach there.

Mutual exclusion runs both ways. Setting a non-empty range clears the selected block, and a new selected block clears the range. I connect `selectedZoomBlockChanged` to a lambda for the second direction. There is no loop: `setSelection(nullopt)` only clears the block when a range is set, and it bails out early when nothing changed. `selectedZoomBlockChanged` also joins the refresh list so the highlight repaints. For keys, the lane gets first look only when no range is selected. That way arrows and Delete act on the block, but still trim the range when one exists. Z is a `Qt::WidgetShortcut` on the deck's action. I'm keeping a plain-Z fallback in `keyPressEvent` for when the shortcut does not take the key, and it passes the key on when any modifier is held so Ctrl+Z still goes to undo. `addZoomAtPlayhead` selects an existing block that covers the playhead rather than stacking another one on top.

The context menu in the lane first selects the block under the pointer, or clears the selection when the pointer is on empty lane. Then it runs the shared zoom commands: add, delete, depth, and reset to automatic. Delete and depth then act on the pointed block, which matches how the clip menu selects the part under the pointer first. The actions object gains those QActions and refreshes on zoom signals. The view model needs `zoomBlocks`, `selectedZoomBlock`, and the add, move, focus, remove and reset edits.

Tests should pin down undo text and round-tripping for every new edit: Add Zoom, Move Zoom, Zoom Focus, Delete Zoom, Reset Zooms to Automatic. Deck-level tests should check four things. Selecting a range clears the block and selecting a block clears the range. Dragging a block leaves `currentTime` where the press put it. Z with the playhead inside an existing block selects it and does not add one. Ctrl+Z does not add a zoom.